Renaming a record whose name must be unique, such as a warehouse name or a bank account number, can still leave two rows with the same name when two workstations save at about the same moment. Today the "is this name taken?" check and the update are separate steps, so another workstation's add or rename can slip in between them. Two warehouses with the same name cannot be told apart on a bill. A rename should be refused with the usual duplicate message whenever another row holds the name, even under concurrent edits. A failed save must never leave a transaction open.

In SaveEdit the duplicate check is a plain SELECT COUNT(*) on m.CodeColumn that excludes the row's own key. It runs in its own try/catch. After it, the OperMan and LastChangeColumn values are set, and the UPDATE runs in a second try/catch. Nothing ties the two steps together, so the check says nothing about what the table looks like when the UPDATE runs. The add path already guards its own check with LockForInsert. A rename needs the same protection, because it is just as able to produce a duplicate.

I will open a TTransactionGuard around the check and the UPDATE together. When checkCode holds (the code is not fixed on edit, there is a code column, and the trimmed code is not blank), I will call LockForInsert(dm, m) before the count, so a rename waits for, or blocks, a concurrent add or rename in the same way an add does. The set() calls for OperMan and the last-change stamp move above the transaction so the locked span covers only the queries. Only one try/catch is needed, and a TDbError from either query becomes SaveFailed. The guard commits only after the UPDATE has touched a row. The early returns for Duplicate and RowGone, and any exception, therefore leave through the guard's destructor, which I expect rolls back. When the name is not being checked, the UPDATE now runs in a transaction without the lock. That seems harmless.

Tests should pin the outcomes in a data-driven form and assert afterwards that InTransaction() is false. The cases are: a warehouse renamed to another warehouse's name with surrounding spaces is refused; a warehouse keeping its own name, or taking a free name, succeeds; a bank number differing from another only in letter case is refused; two blank bank numbers are allowed. The old inline warehouse-duplicate assertion moves into this table.